At the end of an extraction the dialog says "Done" whenever no individual file failed to write. That holds even when a whole stage could not run, for example when a plain file sits where the creature folder should be. The user is told everything went well while a whole folder of output is missing. The final message should warn about every folder that lacks output, whether a whole stage failed or single files could not be written. For each folder it should give the reason where one is known.

Today TellOutcome decides between "Done" and a warning only from report.FailedFiles(). In the warning it lists each folder whose stage has a non-zero failedFiles count. A StageReport also records whether the stage ran, whether it succeeded, a failure text and an error code. TellOutcome ignores all of that, so a stage that ran and failed outright still ends in the information box. The run itself goes on past such a stage, which is why the message is the only place the user learns of the failure.

I will build one message string by walking all kOutputFolderCount stages. For a stage that ran but did not succeed, I add a line with the folder and its failure text, falling back to "the stage failed" when there is none. If there is an error code, I append the reason from Reason(error) in parentheses. Separately, any non-zero failedFiles count adds its own "N file(s) could not be written" line, so one folder can produce both. "Done" is shown only when nothing was collected. I am not extending the FailedFiles() check with a second pass, because a single loop that yields both the decision and the text keeps the two from drifting apart. The warning heading changes to say that part of the run is missing, not just files.

The existing dialog test should be broadened. It keeps the two directories that block raw item files and also puts a plain file where Creatures should go. It should check for the Raw "2 files could not be written" line and the Creatures "cannot create the folder" line, which depends on the stage's failure text reading that way. Snd should not appear, since stages that succeed stay silent. Later output such as 694.bin and Snd must still exist, showing that the run continued.